When a directory entry is deleted, or the whole phone book is replaced when one is read, the settings that name entries by their number text keep pointing at numbers that no longer exist. These are the relay destinations and report destination of mailboxes and the supplies-order destination. If a new entry later receives the same number, it silently becomes the relay target or report recipient without the user ever choosing it. Stale references should be dropped as soon as entries leave the directory. A reference whose number is still present after a phone-book replacement should stay.

Today the phone book's Delete overloads only check that the entry is in its list and call Destroy. DeleteContents tears down whole categories, and TakeContents calls DeleteContents(4) before moving the other book's lists in. None of these tell anyone that entries left. CConfig owns both the phone book and the sections that hold number texts, so a reference outlives its entry. The check code in another file has a local InDirectory helper that answers "is there an entry with this number, of this kind?". That query is exactly what the cleanup needs too.

I'd rather not make the phone book know about mailboxes or advanced settings. So I'll give CPhoneBook a std::function hook that its owner sets, and call it once after every removal path: the three Delete overloads and DeleteContents. InDirectory moves into CPhoneBook as a public Holds, and both the checks and CConfig use it. TakeContents is the subtle case. If it went through DeleteContents, the hook would fire while the book is empty and wipe every reference, including ones the incoming directory holds again. So I'll split out a private DestroyContents that does not notify. TakeContents uses it and fires the hook only after the new lists are in.

CConfig's constructor wires the hook to DropDanglingReferences. That function removes missing relay destinations, walking backwards so removal is safe, and empties a stale report or order destination. It only looks at the kinds that actually name entries. Loading a record has to keep its references as stored, because the pre-write check reports missing ones. Serialize therefore clears the hook on the temporary record and suspends it while assigning. Tests should cover these cases. Deleting a speed dial drops it from the relay list and clears the report. Replacing the book keeps references whose numbers the new book holds. Loading keeps dangling ones. The fixture's report destinations should name an existing entry.